ECU kinds are passed around as free text ("ENGINE", "TRANS", "AC", …), including in data-screen registration and lookup. A misspelled kind compiles but silently matches nothing. Data screens, the current module and related checks should key on a closed set of ECU kinds, so mistakes are caught at compile time.

Today RegisterDataScreen and DataScreenFor take a QString module and look it up in a QHash keyed by text. AppState::CurrentModule is a QString. Callers compare it against QLatin1String literals in createDataScreen, hasDataScreen, isStreamKind, the no-data watchdog and the log-view button. Nothing ties those literals together, so a typo or a new kind just falls through. Since CurrentModule and the connection screen's selection move to the enum, this header should take EcuKind as well. Otherwise every caller converts back to text just to register or look up a screen.

The factory map then keys on EcuKind, and ENGINE stays built in inside createDataScreen. Text still enters through test tables, so a helper there parses a kind text into an optional kind. I'd probably write isStreamKind as "anything but Airbag", and a switch in the watchdog makes the compiler flag a new kind with no case. Tests should pin that each stream kind still opens its screen. A kind with no registered factory should keep the data button disabled. Airbag should close nothing.